The interpreter fuses common instruction sequences into single handlers. Nothing checks that a fused sequence behaves exactly like the instructions run one by one, and no test covers it. This matters most for thread interleaving, because the timing of yields decides script output. I want a way to run a program without fusion, plus a test showing that multithreaded output is identical either way.

Right now DecodedCode::decode always calls fuse(). The interpreter therefore always runs the fused handlers, and there is nothing to compare them against. A fused sequence has to count as all of its instructions toward the thread budget. If it counts as one, threads switch at different points. In a script where the main program and two `thread` workers add to a shared global and the workers log switches of ThreadNumber() into a string, the trace would change. The fusion rules also match on opcodes alone, so a FOR-step or add-store sequence could match even when its registers or global addresses don't line up. I'm adding operand checks to those rules, and the test should exercise the same paths.

The simplest approach is to add a `fuse` argument to decode that defaults to true, and have the interpreter pass a flag set by setFusion. Normal behaviour stays the same. The test runs the same source twice, once with fusion off and once with it on. Both runs must report "Ok." and print the same text. The output must also be longer than 12 characters, so the threads really took turns several times and aren't just matching on a trivial trace.